The ZipEntry record stands out in the codebase because its public data members use PascalCase: CRC32, CompressedSize, UncompressedSize, Flags, CompressionMethod, DateTime, RelativeOffset, InternalAttributes and the rest. Methods such as SetFileName and WriteLocalHeader are PascalCase too, so at a glance a field reads like a call. The field names should follow the lower camelCase convention used for data members elsewhere, with no change in behaviour or byte layout. Every reader and writer of these fields, tests included, has to move to the new names so the project builds and the tests still pass.

Today ZipEntry exposes its on-disk fields as public members named in PascalCase. That covers CRC32, CompressedSize, UncompressedSize, Flags, CompressionMethod, VersionNeeded, VersionMadeBy, DateTime, RelativeOffset, InternalAttributes, ExternalAttributes, DiskNumberStart, FileNameLength, FileCommentLength, ExtraFieldLength, LocalZip64, UnixTime and Aes. Its methods use the same casing: SetFileName, WriteLocalHeader, ReadLocalHeader, LocalSize, Clear. So `header.Flags` and `header.LocalSize()` look like the same kind of thing. I want data members in lower camelCase (crc32, compressedSize, flags, dateTime and so on) and methods left as they are. That way the case alone tells a field from a call.

This is a rename only. The field types, the order of bytes written by WriteLocalHeader and WriteCentralHeader, and the parsing in ApplyExtra all stay the same. The record-level tests already check the headers byte for byte, which is the guard I need. If any of those expected byte vectors moved, I would have changed something other than a name.

Adding camelCase aliases or accessor functions and keeping the old fields would let callers move over gradually. It would also leave two spellings for every field and twice the surface, for a type that lives inside the project. A straight rename in one step is cleaner, and the compiler finds every missed use. Any leftover reference to `.CRC32` or `.CompressedSize` fails to build, so nothing can slip through at run time.

The work is mechanical but touches many places. MemberWriter has to change: MarkAes, PrepareHeader, the text sniffing in Deflate, the fallback to stored data that reads relativeOffset, RewriteHeader, SetLevelFlags and DescribePrepared. The extra-field parser's handling of zip64, timestamp and AES fields has to change too. So do the ZipRecords tests and this MemberWriter test file. In the tests, the WriteMember helper sets dateTime and checks that the output position equals dataStart plus compressedSize plus the descriptor size. StoreOrDeflateDecisions and EncryptedMembersDecryptToWhatWasRead read compressionMethod, flags, internalAttributes, uncompressedSize and crc32. They compare them with a reread local header, build the expected 16-byte data descriptor from crc32, compressedSize and uncompressedSize, and pass uncompressedSize to RawInflateBytes. Other users of ZipEntry, such as central directory reading, archive listing and extraction, probably touch these fields too, and I still need to look at them. The compiler will point them out.

There are a few spots to watch. `crc32` as a member name could clash with a free function or macro of that name if zlib's crc32 is visible in the same translation unit. Member access through `h.` or `header.` keeps it unambiguous, but I should check for any unqualified use inside ZipEntry's own methods. The AES field becomes `aes`, and it must not shadow anything named that way in MemberWriter. The `take` lambda in ApplyExtra receives the fields by reference, so renaming the arguments keeps its behaviour identical.

No new test is needed, because nothing observable changes. The existing tests pin it down. ClearedRecordHasDocumentedValues checks the defaults after Clear. The byte-exact local and central header tests check layout. The MemberWriter tests check the choice between storing and deflating, the in-place header rewrite, and the data descriptor for encrypted members. Once everything compiles under the new names, those tests passing unchanged apart from spelling shows the rename kept behaviour intact.